Our C++ sources are wrapped to a narrower column than the rest of the tree and the formatter now expects. Declarations such as the render entry points and short function bodies break across lines differently from file to file. We want the whole project reformatted to the current style so diffs stay clean and no behaviour changes.

In this header, the public render declaration and the pure virtual internalRender are both wrapped early. They put uint32_t frameCount on the second line and split the remaining parameters across two lines. The current formatter configuration allows a much wider line, so these declarations get rewrapped: the first line takes the timestamp and frameCount, and the rest follow on one or two lines. The names, types, noexcept and the pure specifier stay exactly as they are. Only whitespace moves, so there is no change to the ABI or to overload resolution.

The cause is project-wide. The formatter settings changed (wider column, short loops, ifs and functions allowed on one line, a different layout for requires clauses and constructor initializer lists), so I run it over every file rather than hand-edit this one. The EffectUnit overrides, the TableUnit test double, PullInput and the render test helper are reformatted in the same pass so they stay consistent with the base declarations. Nothing new needs a test. The existing suite just has to build and pass unchanged, which shows the pass altered whitespace only.